Writing a key to an INI file that exists but cannot be read whole (too large, a non-regular file, or an overlong line) should fail and leave the file untouched rather than risk losing its content. Symbolic links should remain links after a write. A single long value should not make the whole file unreadable.

As documented now, a file over 1 MiB, something that is no regular file, or any line over 4096 bytes is not well formed, and reads of it give the defaults. Writes keep the other lines and replace the file through a temporary copy. If the writer sees such a file as empty, which I expect it does, it rewrites it with only the new key and drops everything else. Replacing through a temporary copy probably also turns a symbolic link into a plain file.

I want the write path to refuse any file that exists but fails IniIsWellFormed's bounds. A missing file is still created. For links, the write should resolve the target and replace that, so the link stays a link. I am relaxing the line bound so that only a long line that is not "key=value" breaks well-formedness. A long value is read cut to 4096 bytes, and its line is carried over unchanged on writes. The header comments need updating to match.

Tests should cover these cases:
- a write to a 1 MiB+ file fails and leaves it byte-identical
- writing through a link keeps the link
- a 5000-byte value reads back as its first 4096 bytes
- a long comment line still marks the file not well formed